The intake only reads a receiver on a serial port. Many receivers and multiplexers now publish NMEA over the network, as a TCP stream or as UDP datagrams, so they cannot be used at all. The intake also decodes only sentences from the "GP" talker, so a GNSS receiver that sends "$GNRMC" or a similar talker is ignored. The [Devices] entry for a COM port should be able to name a TCP or UDP source. A network source should reconnect by itself and report a failure once, not repeatedly. A flood of data should not freeze the window. The six sentence types should be decoded whatever the talker.

Right now Intake owns one QSerialPort, m_comm1. openPort closes it and resolves the name through the device overrides. It sets 4800,n,8,1, opens read-only and reports any failure once. readyRead goes to Anzeige, which calls readFrom on the attached device and then on Comm1. A separate errorOccurred lambda closes the port on a resource or read error. That stops a vanished receiver from flooding the status line. Dispatch compares the first six bytes of the sentence with literal tags such as "$GPRMC", so only the GP talker is decoded.

To support network receivers, I want the intake to stop caring what the byte stream comes from. I'll put serial, TCP and UDP behind one ReceiverSource interface. It has open, close, read, a readyRead signal, a statusChanged signal with a failure flag, and a streamRestarted signal. openPort passes the resolved [Devices] value to parseNetworkSource. An error from the parser is reported and the open fails. No endpoint means a SerialSource wrapping m_comm1. Otherwise it is a TcpSource or a UdpSource, depending on the kind. The errorOccurred handling that lives in the constructor now moves into the serial source, so the constructor only names Comm1. An alternative would be to add sockets next to m_comm1 and branch in Anzeige. That spreads reconnect logic through the intake and doubles every code path, so one interface is cleaner.

Lifetime is the tricky part. closeSource may run while the source is inside one of its own signals, for example when the port changes from a status handler. So it disconnects the source, closes it and calls deleteLater, and never deletes it directly. The splitter must be cleared on every open, because half a line from the old device should not join the new one. It must also be cleared on streamRestarted, because a reconnected TCP peer starts a fresh stream. A source that reconnects by itself fails the same way every few seconds. showSourceStatus therefore remembers the last failure text and reports only a change. A non-failure status goes to the status label and resets that memory, and closeSource resets it too.

A UDP broadcast storm can keep bytes coming forever. Anzeige now reads the source in chunks of 64 KiB, up to 64 chunks per event. If none of them comes back empty, it schedules itself with a zero-delay single shot and returns, so the event loop can paint between turns. After each chunk it checks m_source again, because feeding lines could reach a handler that swaps the port.

For talkers, I'll compare the type from typeOf against "RMC", "RMB" and so on. The talker is then ignored, and "$GNRMC" or "$INRMC" reach the same decoder. An empty type matches nothing. I'll rename the entry fields to type and decoder so they read right.

Tests should pin down the [Devices] parsing, including accepted spellings, an IPv6 host in brackets, and refused values that carry a reason. A TCP peer on loopback should deliver an epoch, go away and come back, and a refusing port should be reported once. A reconnect timer, probably named "Reconnect", should be findable. UDP datagrams should be decoded. I also need a check that a non-GP talker is dispatched. The header comment and the openPort comment need updating, and a source() accessor helps the tests.